The changer has no proper way to be started by the system's scheduler during a session. Today it behaves like a log-on run: it may show boxes that nobody answers, it opens the navigator if Shift happens to be held while the user types elsewhere, and it may bring up other programs. A scheduled start is wanted that is silent, ignores Shift and starts nothing else. It should be documented in the help text under the option name users type, `--scheduled`.

ParseRunOptions currently knows help, version and the navigator option. Anything else becomes Unknown. Its precedence is: an unknown argument wins, then help, then version, then navigator. I'll add a flag for kScheduledOption, which now sits in the shared startup definitions next to kNavigatorOption. It ranks last, so `--navigator --scheduled` still opens the navigator, and help, version or an unknown argument still override it. The RunRequest enum gets a Scheduled value. The header comment on precedence needs the same extension. HelpText gains a line saying the option runs the way the scheduler starts it: no boxes and Shift not read.

Outside the parser, the boolean navigatorRequested passed into RunChanger is replaced by a RunStart value derived through RunStartOf. A third mode doesn't fit in a bool. Both main functions have to list Scheduled among the requests that run the changer. kExitNoDesktop moves to the shared header because schedulers treat it as success. Tests should pin down several things. The parser maps `--scheduled` to Scheduled and keeps the precedence above. A scheduled run shows no box, ignores Shift, makes no startup entry, and stays completely silent when no desktop is reachable.